Building with GCC 12 at -O3 produces a dangling-pointer warning in countAlarmDevice, at the trace call that logs the fetched client id. Warnings likely break or clutter the build. The function should keep logging the same values and incrementing the counter, but build cleanly.

countAlarmDevice declares a local int32_t froId and passes its address to sueReadIntColumn, returning early if the read fails. It then logs froId, cast to int, and numAlmDevFroId through TE_UNIT_TRACEF, and increments numAlmDevFroId. GCC 12 at -O3 reports a dangling pointer to froId at that trace. The cause probably lies in how the trace macro expands together with the earlier address-taking, and that is worth a look in the macro definition. The code itself is fine; this looks like a false positive.

I would rather not add a pragma or turn the warning off for the whole build. Instead I copy froId into a const int local right after the read succeeds and pass that copy to the trace. The copy also replaces the static_cast<int>. I add a short comment saying why the copy exists, so nobody "simplifies" it away later. What is logged, the early return, and the counter increment all stay as they are. The key check is a GCC 12 -O3 build with no dangling-pointer warning for this function and the same trace output.